The browser window test that copies a very large source view (500,000 lines) with select-all and copy checks that this returns within 1000 ms by wall clock. On a loaded machine the check fails spuriously. The limit should hold only against the window's own work, not against other load on the machine.

Today the test in BrowserFenster starts a QElapsedTimer, sends Ctrl+A and Ctrl+C to the quelltext view, and expects under 1000 ms of elapsed wall time. That clock also counts time the GUI thread spends waiting for the processor while other work runs, so a busy build machine can push it past the limit even when the copy itself is cheap. The Textseite test already measures the GUI thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID in a local lambda. The DockLog copy test has the same weakness.

Rather than copy that lambda a third time, I move it into the shared waiting header as an inline rechenzeit_ms. Then the Textseite lambda and its ctime include go away, and the DockLog test includes the header. Raising the wall-clock limit would only hide slowness. The 1000 ms bound and the later wait for all 500,000 "Zeile" entries on the clipboard stay as they are. Measuring thread CPU time still catches a copy that blocks the window with its own work.